Users who sign in over the socket need a stored password hash, and the user table has no place for one today. Every user should get a hash field; an empty value means no password has been set yet, so that user cannot sign in over the socket. Existing databases must gain the field on upgrade without losing users. Also, every connection opens through the schema migration step and always walks the migration loop, even when the database is already current. An up-to-date database should be recognised up front, without taking the write lock.

The user table KVXMA has columns only up to MA006, so there is nowhere to keep a password hash. I'll add migration 9, which alters KVXMA to add MA007 as VARCHAR(255) NOT NULL DEFAULT ''. The empty default means existing rows stay valid and a user simply has no socket login until a hash is set. A schema migration fits better than changing the original CREATE TABLE, because databases already at version 7 have to pick the column up too. Since the table now holds hashes, the places that let clients read arbitrary tables (the SimpleSql paths and CounterSql's table list) have to exclude KVXMA, along with the other per-user tables. That is handled together with this work.

migrate() creates schema_version and then loops over every migration, checking each one again inside a write transaction. Every connection goes through this, so even a fully migrated database pays for the write-transaction checks on each open. Before the loop, I'll count the migrations wanted up to upTo (or all of them when upTo is negative). I'll compare that with the number of rows in schema_version whose version is at or below upTo, or at or below latestSchemaVersion(). If enough are recorded, I return early. I compare counts rather than the highest applied version so that a missing earlier version still triggers the loop, and the in-transaction recheck still covers races between connections.

Tests should check that a fresh database gets MA007 with '' as its default, and that an old database at version 7 gains the column while keeping its users. They should check that migrate with upTo 7 does not apply 9, and that reopening a current database returns early and writes nothing to schema_version.